While the 3D view's canvas has keyboard focus, the menu shortcuts stop working: Ctrl or Alt accelerators and the Alt key that opens the menus never reach the frame, because the canvas keeps every key event. This holds especially while a tool that takes letter keys is active. Keys used for menus should always reach the menus, and keys no tool uses should reach them too.

Right now onKeyDown and onKeyUp copy the wx event and hand the copy to renderWindow->dispatchKey. The original event is never skipped, so wx sees it as handled and the frame's menu accelerators never get it. I'll move both handlers into one passKey that takes the listener member pointer. Any key with Alt held, and any key that matches a menu shortcut according to the isMenuShortcut helper from niMenuShortcut.h, is skipped at once without being shown to the listeners. That way a tool that uses every key cannot swallow a menu shortcut. The tools use neither Alt nor menu shortcuts, so they lose nothing. For other keys I still dispatch a copy. If the copy comes back skipped, meaning a listener used it, I leave the original as handled. Otherwise I skip the original so it travels on.

The header needs the passKey declaration. The frame's canvas key binding for Escape sees each key before passKey does, so it does not depend on keys being skipped, and Escape is not a menu shortcut. The tests should check two things. Alt-O and Ctrl-S reach the frame while a tool that takes keys is running. Escape still reaches the transform tool as before, and it ends a brush or eraser run undone.